When settings.ini holds data that the program reads but cannot understand, the load is dropped and the window still opens, which is right. But the damaged file is then never written again, so everything the user sets afterwards is silently lost at every close. The next save should set the damaged file aside as settings.ini.bad, replacing an older one, and write a fresh settings.ini so the new settings survive. A file that someone replaced while the window was open should be saved into as usual. A settings.ini that cannot be read at all must stay untouched.

Today TPropStorageEh::LoadProperties calls the manager's ReadProperties with nothing around it. When that throws, FPropsLoaded stays false, and the storage won't save without a completed load. The existing test pins that down: after close the file still holds exactly the bad data, while the "typed later" text is gone. For a file the program read but could not parse, that trade is wrong. The damaged file keeps the user from ever having working settings again.

The key point is that "could not understand" and "could not read" are two different failures. The storage can't tell them apart, because it only sees an exception, so the manager has to say which one it was. I'll give TPropStorageManagerEh a LastReadWasDamaged flag. TIniPropStorageManEh sets it when the parse fails after the TMemIniFile was built, and at that moment it also remembers the file name and the content it saw. To keep that catch narrow, I'll move the parsing body into its own ReadPropertiesFrom. In LoadProperties I catch, mark FPropsLoaded only when the read was damaged, and rethrow, so the callers' error handling stays as it is.

Other fixes suggest themselves, and each falls short. Overwriting in place loses the damaged data, which someone may still want to look at. Saving our section into the damaged file through EraseSection would leave whatever else is broken still in it. Deleting or moving the file at load time would make loading change the disk, and the test should keep asserting that loading changes nothing. So the move happens at the next save. Both write paths ask DamagedFileToKeepAside whether the file on disk is still the same one, with the same name and content equal to what failed. In the text path that answer makes the ini Clear() and hands the .bad name to UpdateFile. In the hex path it moves the file with Fs().MoveReplacing before the TIniFile opens. Either way the remembered content is reset, so the move happens once.

Edge cases. If someone replaces the file while the window is open, the contents differ, nothing goes aside, and our section is appended after the existing ones. If the file name changes in between, the check refuses the move as well. If the file could not be read at all (not a regular file, or far beyond anything this program writes), the remembered content presumably carries a negative Size. In that case nothing is moved and nothing is written, and the flag is never set because the failure happens before parsing. An older settings.ini.bad gets replaced.

This relies on TMemIniFile exposing Content() with a comparable TIniFileContent, and on UpdateFile accepting a keep-aside name and moving the old file before it writes. Those live in the ini code and still need a look, as does whether MoveReplacing exists on the platform file system. The manager's header comment should also describe the new behaviour.

Tests. The parameterised bad-data test should check that the window opens with empty fields and that the file is unchanged after load. After close there should be no message boxes, the .bad file should hold the original bytes (replacing "an older damaged file"), and the fresh file should start with [TMainForm] and contain the typed line. A new form should then load "typed later". A second test should replace the truncated file with [Other] while the window is open and expect no .bad file and [Other] kept first. A third should grow a file to 65 MiB and expect it unloaded, untouched in size, and not moved aside.